The spreadsheet export writes point values as fixed-point texts rounded to three decimals. A user who opens the exported workbook and computes with those cells gets the rounded value, not the number the calculation produced. Coefficients show the same kind of limit. The cells should keep every digit of the number and still show the same decimals the report shows: three for point values, and the report's decimals for coefficients. A number written into the binary workbook file should carry the display format its cell asks for, so the file opens looking as it did before without losing precision.

Today the writer gives every cell the same cell format, DefaultCellFormat. cellHeader puts that index into each Number, LabelSst and Formula record. writeFormats emits the 15 built-in style formats followed by one default cell format, all on number format 0 (General). No Format record is written at all. The export code gets three decimals on screen by entering pre-rounded text, so the stored number loses its digits. The worksheet model now lets a cell carry a number format code through setNumberFormat and numberFormats(), and the export enters raw numbers with codes such as "0.000". The writer has to turn those codes into records, or the codes are silently dropped and the cells show General.

The workbook needs a Format record for each distinct code. Each one gets an index from 164 up, which is the first index a workbook may define. Each code also needs its own XF record that points at that number format, and every cell record needs the index of the XF for its code. Rather than threading a lookup through every call, I build a small NumberFormats helper once from the sheet. It keeps the distinct codes in order of first appearance, deduplicated through a map from code to position, and a map from cell address to XF index. The k-th code becomes number format 164 + k and cell format DefaultCellFormat + 1 + k. Its of() falls back to DefaultCellFormat when a cell has no code. The XF records are written in exactly that order, right after the default cell format, so the indices line up.

I could give every formatted cell its own XF. Deduplicating by code keeps the XF count small, though, and many cells share "0.000". Another option is to map common codes onto built-in number formats, since some built-in formats have fixed-decimal codes. But built-ins only cover a few cases, and coefficients ask for codes like "0." followed by eleven zeros. Always defining the format is uniform, and its cost is one Format record per code.

The XF writing moves into writeCellFormat(k, numberFormat) so the style formats, the default cell format and the new formats share one layout. The only fields that change are the number format and the used-attribute byte. Styles keep 0x00 for Normal and 0xF4 for the outline styles. A cell XF sets 0x04 when it has a number format of its own, which marks the number format group as set rather than inherited from the style. Otherwise it keeps 0x00 as before. Format records must come before the XF records in the globals, so writeFormats writes them first. The Style record for Normal stays after.

The helper is built in workbookStream before the sheet substream. It is passed into sheetSubstream, then writeCells, which hands writeFormulaCell the cell's index, and also into writeFormats for the globals. Every cell record type goes through cellHeader, which takes the index as an argument. Edge cases: a code may be set on an address that has no cell; it still gets a Format and XF, which is harmless. Codes go through unicodeString(utf16FromUtf8(...)), so non-ASCII codes should work, but I should check that validation there matches the sheet-name path. With more distinct codes than fit in the 16-bit indices the cast would wrap. That is unrealistic here, but worth a look.

Tests should pin down several things. A sheet with no formats produces the same globals as before. Two cells sharing "0.000" produce one Format record with index 164 and one extra XF. A second code gets 165 and the next XF index. Each Number or Formula record carries the XF of its cell, and unformatted cells keep DefaultCellFormat. A round trip through a reader, if the tests have one, should show the full-precision value with the expected code.